The station service ought to listen only where the station-link settings tell it to. When the owner has not asked for every network, it should accept connections only on the address that the enrolment bundles name, so that a station on the same machine but reaching it on a different local address is turned away. When the owner does choose every network, the service should be reachable on all interfaces. At the moment nothing holds this behaviour in place. The "every network" choice also has to survive a save and a reload of the settings.

The service loads its identity from the authority folder and is started with m_service->start, given no explicit address and port 0. Where it actually binds probably comes from the stored station-link settings. By default those settings hold address 127.0.0.1 with everyNetwork off. I want a test that ties the binding to those settings, so a later change to start() cannot quietly widen or narrow where the service listens.

The test is data-driven over everyNetwork. Each row loads the defaults, checks them, sets everyNetwork to the row's value, saves it with SaveStationLinkSettings and confirms the value reads back. It then writes a check-in so the database looks like a working counter, and starts a fresh StationService. To tell "bound to 127.0.0.1" apart from "bound to any" without relying on real network interfaces, I use 127.0.0.2. That address is still loopback on this machine, but it is not the one the bundles name. 127.0.0.1 must always be reachable. 127.0.0.2 must be reachable exactly when everyNetwork is set. I wait the existing Patience for each connection. One thing still needs a look: on platforms where only 127.0.0.1 is routed, the every-network row could fail.

Each row, and the end of randomFrames as well, finishes with goodStationIsServed. That shows the listener still serves a real station after the stray probes and not merely accepts sockets. The service code itself probably needs to read everyNetwork and choose between the bundles' address and any address. That change still needs a look.